Saving a game drops reading progress. Today the save writes an empty magazines group and an empty books group, and loading skips whatever those groups hold. Half-read magazines and part-read books therefore come back unread. Each owned or on-sale magazine issue should keep its read fraction, and each begun book its pages read, so a reload restores them. Several issues of one title must stay distinct.

At present SaveAssets ends by opening an empty "magazines" group, and SaveBooks writes only an empty "books" group. On the load side, each "mag" and "book" group is skipped. Nothing about reading survives a save. For magazines, I plan to walk SIM_MagazineAsset::All and write one "mag" entry per issue, holding its name and GetReadPercentage. The issues share a title's name, so I can't key them by name alone. I'll rely on the order instead: a title's k-th saved entry is its k-th issue. The loader can count entries per name and hand each fraction to that title's k-th issue, making the issue if it is missing. That ordering is the contract a test should pin down. Two issues of one magazine, read to different fractions, must come back with the same fractions on the same issues. Owned-asset loading also has to change. Each saved copy of a magazine needs to become its own unowned issue, not the same object found again by name.

For books, I'll loop over SIM_Book::All and save only those with GetPagesRead() other than zero. An unread book is as the table made it, so leaving it out keeps the file small. The load side should clamp the count between 0 and the book's page total, and warn when a name is unknown. A test should check that a part-read book round-trips, that an unread book writes no entry, and that a count beyond the page total is clamped. I also need to declare SaveMagazines in the header and include the magazine-asset and book headers here.